Several windows decode the cursor point from a mouse message's LPARAM with the same copied cast expression, and some keep small private helpers for the same job. We want one shared, documented way to read that signed 16-bit point. That way the sign handling stays correct and consistent everywhere.

In this docking window the mouse point is built by hand in three places: the docked-caption hit test in the non-client handler, the drag start in the button-down handler, and ScreenPoint. Each casts LOWORD and HIWORD through short, so coordinates left of or above the origin come out negative. The code is right, but the same expression is copied into the hyperlink, the tab control, the dock frame and the main frame's context-menu code, and the property list casts its x half. Any copy that drops the short cast would break on multiple monitors or during a capture outside the window.

I'm adding a single inline PointFromLParam next to the other WTL helpers and calling it at each site. I'm not writing a local helper here, because that would just repeat MouseX and ContextMenuPoint. In the caption test I keep the window-relative subtraction as separate statements after the call. This file may need the helper's header included. A test should check that negative coordinates come back negative, for example (-1, -1) from a keyboard WM_CONTEXTMENU.